vellacorn-rsv has no help or version option. Asking for help with --help or -h gets the usage text on stderr with a failure exit status, and there is no way to ask which version is installed. It should answer --help/-h and --version the way the other vellacorn tools are expected to. Help should go to stdout and exit 0, and the usage text should follow the same "Usage: … / or: …" layout as the other tools.

Today main only recognises two forms: "info FILE" with two arguments, and "dump FILE --format csv|json" with four. Anything else falls through to Usage(), which writes a lowercase "usage:" block to stderr and returns 64. A user who types --help therefore gets what looks like an error. I give Usage a FILE* parameter that defaults to stderr, so the existing error paths are unchanged. When it writes to stdout it returns 0, and otherwise it still returns 64. In main I check for a single argument of --help or -h, or of --version, before the command dispatch. Because only a lone argument matches, something like "info --help" is still taken as the info command, with "--help" as its FILE.

For --version I use the shared PrintVersion from platform/program_version.h, passing "vellacorn-rsv", rather than printing a version string here. That keeps the output the same across the tools. I also reword the text to the "Usage:" / "  or:" layout the other tools use. Tests should pin down that --help and -h print the usage text to stdout and exit 0, that a bad invocation still prints to stderr and exits 64, and that --version exits with whatever PrintVersion returns.